The main window code and its neighbours don't follow the project's formatting rules. Some lines run past the column limit: the VORDA project hint, the Qt click connection, and several test expectations. Other statements are wrapped even though they would fit on one line. Short switch cases sit on single lines. The menu command enum is packed onto two lines. Because of this, the formatter reports differences, and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, strings or ordering.

In `TFORM_Main`, the constructor sets each button's caption and hint. The line for `Button8` runs well past what the rest of the file allows. `commandSet` returns its twelve button pointers in two unevenly padded rows. `MenuClick` puts each short case, its handler call and its `break` on one line. `progressStart` breaks the ternary for the progress step after the `?` branch even though the whole expression fits after the assignment. `reportFileError` wraps its `showMessage` call when one line would do. The same mix shows up in the Qt view, the header's `MenuCommand` enum, the importer, and the main window tests. The wrapping is hand-done and inconsistent, not what the formatter would produce.

The cause is plain drift. Code was written or edited without running the formatter, so some lines overflow and others are broken early. From the lines that get joined, the column limit looks like 100 characters. The fix I want is to run the project's formatter over these files and accept its output unchanged. I don't want to hand-tune individual lines. Hand-tuning is exactly how the inconsistency arose, and it would come back on the next edit. The formatter's choices can look odd in places: one case per three lines, the enum one value per line, padded columns in the `commandSet` braces. I still prefer them, because they are reproducible.

Nothing about behaviour may move. The order of pointers in `commandSet` stays the same, and so does the order of button/handler pairs in the Qt view's `commands` vector. The test compares command-set membership and each hint, so a reordering would not show up there. Every case in `MenuClick` still calls the same handler, through `run` with the same button where it did before, and still ends in `break`. The `LoadUnderlay` and `DetachUnderlay` cases keep their shared fall-through body and comment. The step calculation in `progressStart` keeps its `>= 11` threshold, its `/ 100` division and its `std::max(1, ...)` floor. Only the break point moves.

String literals need care. The hints and message texts are Polish with diacritics. The formatter does not split string literals here, so long hints get their own continuation line instead of being cut. That matters because the test checks the hint text against what the constructor sets. I'll also check that UTF-8 width doesn't push the formatter to break differently on different machines. That probably depends on the formatter version, so the version the project expects should be the one used. The odd strings, such as "tekstowegodo" in the `Button2` hint, must stay byte-for-byte as they are. Fixing them is a separate concern.

The same pass has to cover the other files that share the style: the Qt main window view (button list, click connection, recent-file actions, the queued first-activation call), the header enum, the preview-text import dialogs, and the main window tests. Otherwise the formatter check keeps failing on them. The "Generuj DXF 3D" menu text and the other captions are not touched.

No new test is needed. The existing main window tests should pass without modification to their assertions: captions, hints, command-set membership, and recent-file captions. A formatter dry run over the touched files should then report no differences. That is the real check that this work is done.